The tabbed setting views pass their help topics as bare numbers such as 32789, 151, 146 and 175, so nobody can tell which help page a tab opens. The task is to refer to these topics by readable names kept in one place, with each tab still opening the same help page.

CBasicSettingView's constructor calls setNoTabHelpContext(32789) and passes 151, 146 and 175 to addPage for the Option, TOT and Key pages. TwoToneView and CDtmfView do the same with their own numbers, and the DTMF view uses 205 both for the view with no tab selected and for its Code tab. Literals like these are easy to mistype and give no hint of what they mean. That makes it hard to check a tab against its help topic.

I will put named constants in a shared HelpContexts.h under a HelpContext namespace, with names like kBasicSettingNoTab, kBasicOption, kBasicTot and kBasicKey. Each view includes that header. I prefer one header over local constants in each file because that gives one place to review and stops the same number from being defined twice. Each constant must keep its old value, including 32789 and the shared 205. The type has to match what setNoTabHelpContext and addPage accept. A test should check that each tab's help context still equals its old number.